The list of computer level names ("beginner|…|perfect") is built by two identical helpers in two places: the command-line front end and the player-list parser. Building it this way also trips a GCC 12 -O3 -Wrestrict false positive. Keep one shared source for that list so the help text and both error messages stay consistent, and so the build compiles cleanly.

Today this file has its own levelNames(). It walks ComputerLevels and joins each nameOf(level) with "|". The result fills the %s in Usage for both help paths and appears in the "--level must be one of …" error in play(). The player-list parser has a byte-for-byte copy. Both copies put a C string in front of a std::string, (names.empty() ? "" : "|") + std::string(...). GCC 12 at -O3 reads that as an overlapping copy and gives a -Wrestrict warning. Fixing the warning twice would leave two copies that could drift apart.

The header that declares ComputerLevels, nameOf and computerLevelNamed is the natural home. I'll add an inline computerLevelNames() there, with a comment that says why it appends one piece at a time: a '|' char only when names is already non-empty, then the name. That header now needs <string>. Both local helpers go, and every caller switches to the new name. The output should stay the same: weakest first, no leading or trailing bar. A test should pin down the exact joined string and check that the usage text and the --level error quote it.